The screenshot tool for the documentation has tours for most of the back-office pages, but it cannot capture the restore page. The manual's section on restoring a backup therefore has no pictures. I want a tour, run as "--tour restore", that shows the restore page listing real backups. It should also capture the refusal when nothing is chosen, the confirmation question, and what happens when a damaged backup is restored. These should be numbered 115 to 119 after the existing shots. The usage message should list the new tour.

The driver picks a sequence of timed steps from a Tour enum: Main, Inventory, and so on up to TillSetup. The choice goes through the ternary chain in the step setup, and main maps the "--tour" word to the enum through a small table. If the word is unknown, the argument check fails and prints a usage string that lists the accepted words. Nothing in the chain or the table reaches the restore page, so a Restore value has to be added in all three places and in the usage text. The enum line is already long, so I'll lay it out one value per line.

The restore page only has something worth showing when the backup folder holds backups. A fresh demo database probably has none. So before the steps run, the tour has to create them. I'd rather go through DatabaseBackup than copy fixture files, because then the files have the real names and format. DatabaseBackup has a clock member, so I can write two backups dated two days and one day ago. For the failure shot I write a junk file under the name DatabaseBackup::fileName(now), which makes it the newest entry and gives a damaged backup. The folder goes under the generic data location in a Brinvolt/Backups subfolder, created with mkpath. It is also written into System.BackupFolder through DBConnect, because the page probably lists whatever folder the system row names. I still need to check that RestorePage reads that column and not a setting cached at startup. If it caches, the update has to happen before the page is first built. Showing the page from the side bar after makeBackups should cover that either way.

The steps follow the other tours. First I open the page by its kCaption through the side bar and take the bare page as 115. Then I press Restore with nothing selected and catch the modal with onModal to take 116. Next I select row 1 and take 117. I press Restore again and take the question as 118, answering No so nothing happens to the demo database. Finally I select row 0 and answer Yes, then catch the nested failure modal as 119. That last flow assumes row 0 is the newest file, the damaged one. I need to confirm the list sorts newest first. If it sorts oldest first, the Yes answer would really restore a good backup over the running demo data. That is harmless for a throwaway database, but it would give the wrong screenshot. The nested onModal has to be armed before clicking Yes, since the failure box appears during the restore call.

If the page is not registered, the qobject_cast gives null. In that case I call fail right away, before any steps run, rather than crash later. The onModal timeouts are 700 ms for the first box and 1500 ms for the failure box, since the restore attempt may take a moment. A trailing 2500 ms idle step gives the last modal time to close before the shared endProgram step. The tour header comment also needs a sentence that describes the new tour and its shot numbers.

Writing real backups uses m_notifier and the live database connection. So makeBackups runs inside restoreSteps, after the main window and the DM exist, not in the constructor. The files stay in the user's data folder after the run. Those files could pile up across runs, each run adding three more. That clutters the list and shifts the rows. Maybe I should clear the folder first, but it may hold a developer's genuine backups. For now I'll leave it, and I'll note that the run is meant for a clean documentation machine.

The tool is for documentation, so there is no unit test to pin. The check is to run "--tour restore" and confirm five images appear. In 116 the box should be the refusal, not the question. 118 should show the chosen file. 119 should be an error, not a success message.